The register dump's text lines can only be made by reading the registers again. A caller that already holds the rows, such as the Python session now built directly on the device session, cannot format them without a second read. It should be able to get the same heading and per-row lines from rows it already has.

At present RegisterDumpLines takes the AppContext and the failed callback. It writes the two heading lines, then calls RegisterDumpRows in its loop and formats each row: the name is padded when it is shorter than 5 characters, and the scaled value goes through FormatPattern with "0.0####". So reading and formatting are joined. Code that already has a vector of RegisterDumpRow, or that reads rows through its own session and handles errors itself, has to read the device a second time or copy the formatting. The Python binding is moving off the command-line parser onto the device session, so it is probably one such caller.

I will split the function in two. A new overload takes a const vector of rows and does all the formatting. The existing overload keeps its signature and just calls it with RegisterDumpRows(ctx, failed), so current callers produce the same output. I am adding an overload rather than changing the existing signature, so the command line and other callers need no edits. The new overload also has to be declared in the header. A test should check that both paths give the same lines for the same rows, and that an empty vector gives only the two headings.